The edge-detection tests include two broad cases that each check several behaviours at once. DetectEdges.MaskIsTheUnionOfTheEnabledScansOnTheLineChannelOnly covers union of scans, line-material filtering and adding to an existing mask. NormalEdge.PartialCoverageTurnsConvexIntoNonConvex pins an exact derived threshold for partial coverage. When either fails, it is hard to tell which behaviour broke. As part of trimming similar catch-all tests across the test files, these two should leave the suite. The remaining focused edge-detection tests should keep building and passing unchanged.

Each of the two tests packs many assertions into one body. The DetectEdges one builds rows with `row(...)`. It checks that outlineObject plus edgeMaterial together give ".11." and that default EdgeRules give nothing. It then switches on outlineObject, outlineMaterial, edgeMaterial and edgeDepth and flips lineMatID between 2 and 1 to see which pixel survives. Finally it calls detectEdges directly on a pre-filled mask to show that it adds without clearing. The NormalEdge one takes fallingX with zA pushed to -10.5 and expects no edge while B is fully covered. At coverage 128 it expects an edge under normalRange(40, 60) but not under normalRange(40, 59). That pins the 0.595 figure from its comment. It also checks that partial coverage on risingX changes nothing.

The problem is granularity. A single failure in either test could mean any of four unrelated things. The 59-versus-60 bound ties the test to one exact formula for lifting f. I could split each into smaller tests. I am not doing that here. Other test files are losing similar catch-all cases at the same time, such as the LineElementSettings, LineManagerChannels, SampleGrid search, RowFilter and MaterialRequirements ones. Keeping the trim consistent means deleting these two rather than reshaping them. Whether each behaviour is still pinned by another focused test still needs a look. I won't assume it.

The neighbouring tests have to stay intact. These are DetectEdges.MissingRequiredChannelMarksNothing, ImageBorders, NormalEdge.MiddlePixelQualifiesByItsMeasureAndDepths and NormalEdge.DepthRejectionSkipsTheVerticalPair. The closing brace of the preceding NormalEdge test must stay balanced. Some helpers may lose their last caller: `only`, `normalRange`, `coverage`, `EdgeMask`, `image.views()`, `image.rows(mask)`, `fallingX`, `risingX`. If the build treats unused functions or constants as errors, I'll need to check whether they are still referenced before leaving them in place.

No new test is needed. The check is that the file compiles cleanly and the remaining tests pass as before. The test count should drop by exactly these two.